The main window has two keyboard and display problems. The write log cannot be reached from the keyboard: it takes the focus only with a click, so a keyboard user cannot select or copy what the write reported. It should become the last stop of the Tab walk, and Tab inside it should move on, as it does everywhere else. Also, at some screen densities the file list's columns, scaled from the design widths, are narrower than their texts, so names or dates are cut. Those columns should widen to fit. The empty last column should give up the extra width, and a column the user has dragged wider should keep its width.

Right now Memo1 in the main window's table has no keyboard index. The layout test asserts that its TabIndex is below zero, and that only buttons, the grid and drop-downs carry an index. On the widget side the memo gets Qt::ClickFocus. So the Tab walk goes grid, WRITE, Close, Reload, Browse, Configure and back to the grid. That was deliberate: the memo is read-only. But its text is there to be selected and copied, and without focus a keyboard user cannot do that. I'm giving Memo1 TabIndex 6 so it comes last after btnConfig. The test for distinct indexes then has to accept ControlKind::Memo as a focusable kind. The comment that "the memo and the rate line take no focus" shrinks to the rate line, whose negative index check stays. The Qt test that presses Tab through the window needs Memo1 before the grid. On the widget I need StrongFocus and also setTabChangesFocus, or Tab would be swallowed by the text edit and the walk would end in the memo.

The grid columns come from the table's widths scaled to the density. Scaling the widths does not guarantee that the texts fit, because font metrics do not scale linearly. The date column is probably the one that gets cut. Qt's resize-to-contents would be one fix, but it also shrinks columns and would throw away a width the user dragged. So I want a pure rule that only widens: FittedGridColumns takes the current widths and the widths the texts need, per column, over FileGridColumns entries. It returns widths where every column but the last is at least its fitting width. The last, empty column loses the total that was added, but never goes below its own fitting width or below zero. Keeping the rule separate from the widget lets the layout test cover it without a window.

The cases I want pinned are these. If everything fits, nothing changes. If one column is cut, it widens and the last gives up exactly the difference. If two columns widen, the last column loses the sum of both. If the additions exceed the last column's width, it stops at zero rather than going negative. A column already wider than needed, say dragged to 300, stays at 300 and takes nothing from the last column. When nothing is measured and all fitting widths are zero, the widths come back unchanged. The test compares std::arrays, so the file needs <array>. Printing the fitting widths on failure makes a broken row easy to find.

Whoever applies this on the widget side has to measure the texts and call the function when the density changes. I should check that a user's drag is read back as the current width before fitting, or the "dragged wider stays" promise means nothing.

The memo joining the focus order also interacts with the guidance panel, which now follows the focused control. The memo has no guidance text, so focusing it should leave the panel empty. The logic tests cover that rather than this file.